The USB query tests never check that a query is answered only by its own reply. While getHardwareVersion waits, the adapter may send a late firmware version line, a bit rate line, or the "d" that follows enterDFUMode. None of these may count as the hardware answer. If no "H" line comes at all, the query must time out, print the API timeout message once, and leave its outputs unchanged. I want a test that pins this down. The existing silent-adapter check also waits through three timeouts in a row; one is enough there.

Today the silent part of AnsweredSilentAndStrayReplies turns answering off and asks three things in a row: the firmware version, the CAN bit rate and the hardware version. It expects three copies of kApiTimeout on stdout and checks that none of the output variables changed. Only the firmware query is timed. The other two add a full timeout each and show nothing new about silence. What this test does not cover is the case that matters more: the adapter is talking, but not with the reply the query needs. The stray-reply part covers a reply nobody asked for. It does not cover a reply of the wrong kind arriving while a different query waits.

So I cut the silent part down to the firmware query alone: one kApiTimeout, the same time bounds, the same untouched "7.8.9untouched" check. The rate variable no longer needs resetting there. I then write a separate test, OnlyAReplyOfItsOwnKindAnswers, for the hardware query. The hardware query was one of the three silent checks, so its silent case moves into this new test.

The query has to be in flight when the wrong lines arrive, so I run getHardwareVersion through std::async, which needs <future>. A small helper resets h to 9.9.9 and returns the version string, or "timed out" when the call fails. The helper captures h by reference, and I read h only after get(), which orders the worker's writes before my reads. To know the query has actually asked, I wait on the adapter's record of host "H" lines. A first plain query establishes "1.0.2" and is line one, so the slow query is line two and the silent one is line three.

In the first case I give the adapter a different answer, "H3.4.5", and delay its reply by 300 ms. I then push "V7.7.7-deadbeef", "G3" and "d" straight down the line. The query must skip all three and return 3.4.5. In the second case I set the delay back to zero and turn answering off. While the query waits, I call enterDFUMode, which must still return true, and I push the version and bit rate lines again. The query must still time out.

The second case pins down three things. The captured stdout is exactly one kApiTimeout, so nothing else, enterDFUMode included, writes to stdout. The result is "timed out". And h stays 9.9.9, so no stray line wrote a partial value into it. If the code under test currently takes any incoming reply line as the answer, this test will show it. I will check how the receive path matches replies to waiting queries before relying on it.